The benchmark file builds all of its inputs privately: the synthetic price levels in their four shapes, the million-element price and weight arrays, the random-walk fractal bars, the eight-level block, and the plain "floor" loops it measures against, such as the SSE2 sum and the multiply-and-truncate pass. Nothing else in the project can reach them, so any other harness or test that wants to exercise the same workloads has to copy them and risk drifting from what the benchmarks measure. I want these inputs and floor kernels shared, unchanged in content, so every consumer sees identical data.

Right now everything sits in the file's anonymous namespace. There is the `Shape` enum with `make_levels`, which seeds an `mt19937_64` with 20261207 plus the count and fills prices, weights and tags according to the shape, setting a tolerance of 0.9 times the mean gap for the random shapes, 0 for equal prices and 0.25 for equal gaps, which are also shuffled. Alongside it are the `Record` struct used by the stable-sort floor, `kMillion`, `level_prices` (seed 11), `level_weights` (seed 12), `kSpan`, the plain `multiply_truncate`, `fractal_bars` (seed 13, with the centre bar forced to hold both extremes), and `kEightLevels`. The SSE2 sum is not even a function; it is written inline inside the timing loop of `bm_vector_sum`.

Because these are local to a single translation unit, nothing else can reuse them. I'll lift them into a shared workloads header under a namespace and have this file pull them in with a using-directive inside its anonymous namespace, so the benchmark bodies keep their unqualified names. The eight-accumulator sum becomes a callable `vector_sum(pointer, count)`, and `bm_vector_sum` just calls it and passes the total to `DoNotOptimize`. The hand-written `multiply_truncate_sse2` stays here, since it exists only for perspective beside the plain version; I'll cut its comment down to say just that. `survivors`, `run_merge` and the benchmark functions stay where they are.

I'll just move the code rather than rewrite it, because the benchmark numbers only mean something if the inputs stay the same. The seeds, distributions, the order the generator is drawn in, the shuffle in the equal-gaps case and the tolerance formulas must all move exactly as they are. The same goes for the sum's eight independent accumulators and its scalar tail loop, since the comment about four accumulators being slower explains why the code looks the way it does, and that comment should travel with the function. `multiply_truncate` must keep `noinline` so the floor still measures a real call over the array rather than something folded into the benchmark loop.

Moving the code into a header brings new linkage problems. Non-template functions defined there need to be `inline` (or the header paired with a source file), and the constants should be `inline constexpr` or `constexpr`, or a second includer will break the one-definition rule. The header also has to carry its own includes: `<random>`, `<vector>`, `<algorithm>` for the shuffle and `min`/`max`, the SSE2 intrinsics header, and whatever declares `BarRecord`. Otherwise it compiles here only by luck of include order. `Rng` should stay reachable, since this file still names it through the using-directive.

Other parts will probably need to follow. The build target for the benchmarks, and any new consumer, must find the header. I need to check whether anything in this file still refers to names that leave it, such as `Record` in `bm_stable_sort` or `kEightLevels` in `bm_check_level_eight`, and confirm they resolve through the namespace. A clash between the using-directive and a local name is also possible and would show up as an ambiguity error.

A test for the shared code should pin down the properties the benchmarks rely on. For `Shape::kRandom`, about half the levels survive at the chosen tolerance. `kEqualPrices` gives every price as 150 with zero tolerance. `kEqualGaps` gives a permutation of prices spaced 0.25 apart. `kSignedWeights` gives weights from -3 up to 9. The centre of `fractal_bars` holds both the highest high and the lowest low. `vector_sum` should match a scalar sum within rounding, including for counts that are not a multiple of sixteen. `multiply_truncate` should match plain truncation of each weight times the factor.